The GUI test harness for the web view makes every test rebuild the same "what did the page post?" routine. Each test posts a marker through the page's own script, waits for it by action name, copies the message list, clears it and strips the marker. When the marker never arrives, the wait quietly gives back null instead of failing. I want one owning-mode call that returns everything the page has posted since the last call, oldest first, without its state reports. It should prove nothing is still in flight and throw when messages stop arriving. The harness should also lose members the tests no longer need.

Today the harness collects every "vela" script message into messages_, skipping objects whose action is pageState. It offers messages(), clearMessages(), messagesWithAction() and waitForMessage(). waitForMessage spins up to a limit and returns the latest match, or a null json when none came. The panel test's posts() builds on these. It calls velaApp.postNative with a mark action, expects the mark to arrive, copies and clears the list, then erases the mark. That logic belongs in the harness. It also depends on the page's own velaApp plumbing to deliver the marker, and a timeout turns into an EXPECT failure followed by a possibly incomplete answer.

I'll replace that surface with takeMessages(). It posts the string "end" straight through window.webkit.messageHandlers.vela.postMessage, so no page code is involved. It spins until the last collected message equals "end" and throws ScriptError if that does not happen within kGuard. Then it pops the marker and hands back the list with std::exchange, which leaves the harness empty for the next call. Because the marker goes through the same channel after everything the page posted, its arrival shows that earlier posts are in, so an empty result really means nothing was posted. The string marker passes the pageState filter, since that filter only skips objects. I considered keeping waitForMessage for tests that want one specific action. But a filtered view on top of takeMessages covers that, and its null-on-timeout result is exactly what I'm removing. posts() in PanelPageTest becomes a one-line forward.

The same spin-then-throw shape appears in resize, setDarkTheme and focus, each with its own error text. I'll fold them into a private waitForPage(probe, want) that polls eval(probe) against a json value, throws naming the probe and the wanted answer, and then settles. Resize and focus will now settle as well, which only makes later steps steadier. For focus I'll wait on document.hasFocus() alone and no longer check gtk_window_is_active. The page's own view of focus is what the key and pointer tests depend on.

I also want to trim things the remaining code probably no longer uses. That covers the resource-load recording and resourceLoads(), the view()/window() accessors, the RGBA visual with its transparent background, and the default-size call. I still need to grep the other test files for callers, and check whether anything relied on the transparent background or the default size. The two JSON conversions, in onEvaluated and in the message handler, will share a small toJson helper built on a GString unique_ptr. The load-changed handler will take &loaded_ rather than this. The destructor can then return early in borrowing mode, since only owning mode has a content manager, a connected view and a window to destroy. There it disconnects by this on the content manager and by &loaded_ on the view. The borrowing constructor no longer needs to mark loaded_ true, but I should confirm nothing reads loaded_ outside the owning constructor's wait. The header drops <chrono> and the deleted copy operations, and a comment records that the harness is not copyable.

For edge cases, a page that itself posts the bare string "end" as its last message would be mistaken for the marker. No panel message looks like that, but it is worth knowing. A message whose JSON conversion fails becomes "null", and it is still recorded so the test can see it. In onEvaluated, clearing the error on success and freeing the value only when present keeps the old behaviour. centerOf keeps returning null for a missing element, so it still throws "no element matches".

Tests should pin down a few things. An action that posts nothing yields an empty vector. A second takeMessages right after the first is empty. pageState reports never appear. Posts come back oldest first with the marker gone.